In the frmPromu dialog, the tree view and the target lists that belong inside the two frames are only tied to those frames by a hand-kept lookup on the form. They are not really held by the frames. The frame membership should live on each control itself, so every view places these controls inside their frames.

Right now frmPromu::Container(const Control&) answers which frame holds a control. It compares the address against tvList to return framePub3, then against a fixed array of seven controls (Label2, lstTopClass, Label3, lstSubSystem, Label4, cmdModify, lstSubFunc) to return framePub0, and returns nullptr otherwise. Nothing else in the model knows about that relationship, so a generic view can't use it, and the list can drift out of sync with the constructor. The cleaner fix is to declare the parent frame when each control is created, with AddControlIn(frame, ...), and let Control::Container() report it. Then the form-level method and its declaration go away, and the header comment now says these controls are added to the frame at frame-relative twips.

The Qt side has to follow. BindControl should bind tree views through BindTreeView rather than returning nullptr. DialogView gets a BindingOf accessor next to WidgetOf, and the header comment no longer lists tree views as a reason to subclass the view. The test should check that tvList.Container() is framePub3, that cmdModify.Container() is framePub0, and that cmdOK.Container() is nullptr, since cmdOK sits on the form directly.